The sample-project builder still reaches through the old core application object for the page refresh. Now that core code should only know the document's host, and the full application object lives in the content layer, this file must follow so the core no longer depends on a product-specific application class.

Right now BuildSampleProject ends by calling doc.App().RefreshPages() and includes "core/application.h". Content nodes such as ActionNode and ObjectEvent already go through GetDocument()->Host() for keywords, and the content application class now derives from DocumentHost and overrides RefreshPages. So App() on the document is the old path and probably goes away. I switch the call to doc.Host().RefreshPages(), which keeps the same behaviour: with a document set it sends the refresh hint to every view, and with none it does nothing.

I could cast to the concrete Application, but RefreshPages is part of the host interface, so Host() is enough. I still swap the include from "core/application.h" to "content/application.h", since the old header no longer exists in core. Whether this file actually needs the concrete class is worth checking later. A test should build the sample project with a host attached and confirm the pages are refreshed and the document ends up unmodified.